On a live sound server the capture callback sometimes delivers its blocks a few milliseconds late for a second or two, then catches up. The fill dips and comes back. The clock-following path mishandles this. The way back up is taken as a server step while the dip is not, so the measured drift slides by hundreds of ppm, or jumps end up doing the loop's work. The path should treat these dips as neither step nor drift. On one clock it should stay one for one. On two clocks it should lock near the true mismatch without underruns, and this behaviour needs a test.

The simulator `simulieren` can model late playback through `luecke` and `spaet`, but not a late capture. Each capture block arrives at (k+1)·1024/fc plus a jitter draw, with nothing more. The existing tests therefore never produce the shape I need to reproduce: the fill dropping for a spell and then rising back. Without that shape I can't show the problem or guard the fix.

I'll add a trailing `zoegern` parameter, defaulting to 0. When it is positive, the capture hesitates from time to time. Pauses between spells are drawn between 2 and 6 s, and each spell lasts between 0.5 and 2 s. During a spell every block comes `zoegern` seconds late. A small lambda, `blockzeit`, gives the arrival time of block k. It moves the spell window forward whenever the block's nominal time has passed the current spell's end, then adds jitter and, inside a spell, the delay. The next arrival becomes the maximum of the previous one and this time. Blocks can never overtake each other, so the first blocks after a spell pile up behind the last late one and arrive nearly together, as a real backlog would.

With `zoegern` at 0 the spell bounds stay at 1e300. The pause and length distributions are never drawn and the while loop never runs, so the generator's sequence is unchanged. `blockzeit(0)` equals the old first arrival. The `max` changes nothing as long as jitter stays well below a block's period, which it probably does for the existing defaults of 1e-3 s against 1024 samples. Existing tests should therefore see the same runs.

I considered simply raising the step watcher's threshold so that dips go unnoticed. The comment of the new test puts a 4 ms dip at 44 samples, which is above the watcher's `schwelle_` of 32. Raising the threshold that far would also hide the real server steps the watcher exists to catch. So alongside this, the watcher learns to see a step down, mark it as a dip, and remember where the fill stood before it. For 16 windows afterwards, a step up counts as the way back and is left out only beyond that level. The regulator's `stufe` takes a flag for this case: a dip does not restart its regression before resampling, and the creep of the clocks over the half-second between windows stays in the measure.

The test runs 90 s at 256 per request with a 4 ms hesitation, for 0, ±200 and ±1000 ppm. It requires no underruns. With one clock it requires no jump and no switch to resampling. With two clocks it allows at most one jump and requires exactly one switch. Every one-second window of pitch from 45 s on must lie within 100 ppm of the true mismatch. The worst error is printed so I can follow it.

The 100 ppm bound is honest rather than ambitious. Each dip taken out leaves a few samples of error in the drift measure, and after 45 s the pitch can still be about 60 ppm off. Tightening to 20 ppm is further work, and the test comment should say so. The seed stays at 1, so the spell pattern is reproducible across runs.